The normal-equations analysis still computes, alongside the normal matrix, the sums of the magnitudes: the normal matrix of |x| and |V|^T|y|. These sums were used to size the rounding in the expected-digit estimate, and nothing should rely on them any more. They add a y-dependent variant of the analysis and extra work in the pass over blocks of points. The analysis should deal only with the abscissae: the normal matrix, its inverse and the condition number. The tests should still show that the block-wise pass keeps, bit for bit, the sums of the plain point-by-point loop.

Today the reference helper in this test, SumPointByPoint, takes X, Y and W and returns a TPointByPoint with three parts: the normal matrix, the normal matrix of the magnitudes (powers of |x|), and AbsRhs, which is |y| times those powers. The block test builds a y vector for this and compares both of NormalMatrix's results against the reference's Normal. It then runs AnalyseNormalEquations with y, checks that Magnitudes is present and Finite, and compares its Normal and Rhs with the reference byte for byte. It also checks that the fused analysis and the x-only analysis give the same inverse and the same NormalEquationExpectedDigits. The overflow case checks that with y there is no inverse and the magnitudes are not Finite.

The magnitudes are going away from the library. TMagnitudes and the Magnitudes member leave TNormalAnalysis. The block summation loses its kMagnitudes template parameter and the separate AbsRhs kernel. The header comment now describes only N, its inverse, the condition number and the expected digits. After that, everything in this test that touches Magnitudes, the y-taking AnalyseNormalEquations, or the fused-versus-apart comparison has nothing left to test and would no longer compile. The coefficient scoring in the statistics study is also being moved to judge coefficients against their sizes. That is probably why the magnitude-sized rounding is no longer needed.

I could keep the reference computing AbsNormal and AbsRhs in case they are wanted later. But a reference that nobody compares against is dead weight, and the y vector would be an unused input. So I shrink SumPointByPoint to take only X and W and return a plain matrix. It keeps the same point-order recurrence: p[0] is W[k] or 1, p[j] = p[j-1]·X[k], and normal[i][j] = p[j]·p[i] + normal[i][j] for j ≤ i, mirrored into the upper triangle at the end. The operand order matters. The block kernel now writes row[J0]·f + n0 with f = row[I], which is p[j]·p[i] + sum. The reference has to keep exactly that product and addition order so that the bit comparison means something.

For the edge cases, the loop over terms from 1 to 15 stays, and so do the 1500 points, which are more than one 16 KiB block holds. That way both the one-column kernel and the two-column kernel are exercised, along with block boundaries. The mixed signs and scales in x stay too, so the roundings are not trivial. Both weighted and unweighted cases remain. Overflow still matters: with values around 1e3000 and 2 terms, NormalMatrix must return nothing. The x-only AnalyseNormalEquations must give no Inverse, because a sum past the extended range must not turn into a bogus matrix.

Elsewhere, the y vector and its generator call leave the test. That shifts the random stream, but the inputs only need to be varied, not fixed. The comment above the test drops its mention of magnitudes in the same pass. The memcmp-based checks go away from this test. Whether the cstring include or TNormalAnalysis still has uses elsewhere in the file needs a look. Other tests that call NormalEquationExpectedDigits, or the y overload of AnalyseNormalEquations, also need checking against the new header.

What the test should pin down afterwards is narrow. For every number of terms, NormalMatrix with and without weights gives exactly the bits of the point-by-point loop. A sum beyond the extended range yields no matrix and no inverse.